Bitmap pixels are uploaded with rows at the wrong positions whenever OpenGL's unpack alignment asks for narrower rows than the 2-byte padding GDI gives. Rows are only repositioned when the alignment asks for more. Rows should land where OpenGL expects them in both directions, so images are not sheared.

Today SpreadRows only handles a wider target stride. It returns early unless toStride is greater than fromStride, and it moves rows last-first. CopyPixelsForUpload calls it only when glStride exceeds gdiStride. When the GL stride is smaller, the buffer keeps GetBitmapBits' 2-byte-padded rows while OpenGL reads them at its own, tighter stride, so the image skews. I could add a separate packing function and branch in the caller. Instead I will generalise the one helper into RestrideRows, which picks the safe order itself. For a wider stride it moves the last row first. For a narrower stride it moves the first row first, starting at row 1, since row 0 never moves. The caller then calls it unconditionally. The old name no longer fits, so I am renaming it.

The guards become: equal strides do nothing, and a row larger than either stride does nothing. The header comment should say that the buffer must hold height times the larger stride, and the caller's allocation still needs a look to confirm that it does. The test should spread rows from stride 6 to 8 and then pack them from 8 to 5, checking all five bytes of every row both times. It should also check that equal strides, a target stride smaller than the row, and a source stride smaller than the row leave the buffer untouched.